The audio-preparation stage (MP3 to WAV, the language menu, the transcript's name) declares everything at global scope. This pollutes the shared namespace, and its names clash with the test helpers. Its entry points should live in a namespace of their own, like the other modules' do.

Right now the header declares Idioma, perguntaIdioma and preparaAudio at global scope. It names Pedido and Espera bare, which only works while those types leak in globally too. The sibling modules already sit in namespaces such as pedido, transcricao and relato, so this stage is the odd one out. I'll wrap the header and its implementation in namespace preparacao and fully qualify pedido::Pedido and transcricao::Espera in the signature. I'll also add to the header comment that this stage talks to the user and runs on the console thread, and that the MP3 conversion's waits come back on that same thread.

In the implementation, calls such as esperaAudivel, textoPorCento, falaDetalhes and falaAudioIlegivel need their transcricao:: and relato:: prefixes. Callers then need using-declarations: the batch code and the tests (pedido::Pedido, preparacao::preparaAudio, transcricao::transcreve, and so on). In the tests, the helper structs Som and Ambiente get renamed to Tom and Bancada, probably so they no longer clash with names that become visible through those using-declarations. There is no behaviour change, so the existing tests compiling and passing with only their using-declarations and renames is the check.